The separate legend window does not line up with its own text. Each point symbol or line sample sits somewhat off its label's row, and the samples come out a different size from those in the legend drawn inside the plot. The window sizes its cells from the largest size it may take rather than the size it has now, and it shrinks them by fixed fractions. I want the legend window to place each sample on the same row as its label, at the same proportions as the in-plot legend, whatever size the window currently is. The point and line entries should stay separated by one blank row.

Today the legend window is drawn by its own code in the other file. A private `pixel_symbol` draws the shapes in pixels. The cell size is taken as 0.9 of the pixel width and 0.8 of the pixel height, divided by `largest_cells` rather than by the window's current size in cells. Each sample's y is `(row - 0.5) * ch` in those shrunken cells, but labels go through `text_at(row, 5, ...)`, which uses the window's real text cells. The two grids disagree, so samples drift off their labels and are sized differently from the in-plot legend. The in-plot legend in this file, `legend`, already positions samples against the cell grid through `PlotDevice`. It centres each sample at `row - 0.5` cells and puts the label three columns to the right at `row - 0.25`.

I don't want to patch the pixel arithmetic. I would rather have the window draw its legend through this file's code. I will make `symbol` public as `draw_symbol` by moving it out of the anonymous namespace. I will also pull the loop in `legend` out into `legend_rows(entries, g, d, column, row, gap)`, which `legend` keeps calling with its corner-derived column and row and `gap` false, so the in-plot legend stays as it is. A new `render_legend_window` calls it with column 2, row 2 and `gap` true, then `finish`es the device. Column 2 with labels at column + 3 reproduces the old sample column 2 and label column 5. The gap adds one row before the first line entry, which matches the old `++row` between the two loops. With no point markers the first line entry still lands on row 3, as before.

The page for the window comes from `legend_window_page(width, height, cols, rows)`. The cell sizes are the pixel extent integer-divided by the current cell counts, with `std::max(..., 1)` guarding zero counts, and `w`/`h` clamped to at least 1. `grid_x` is 0 and `grid_y` is the height, so `legend_rows` computes y upward from the bottom edge. The screen device probably flips that back to pixel rows, and I should confirm that it does. `legend_symbol` is `trunc(0.35 * cell_h)`, the same proportion the window used before, but of the real cell height. I use integer division so the pixel cell matches the whole-pixel text cell the window writes labels into. That assumes the window's text cells are an integral number of pixels, which I should check.

On the caller's side, `legend_window` switches from `largest_cells` to `current_cells`. It builds the page and wraps the window in a `ScreenDevice` with an empty `PlotModel`. The entries come from a shared `legend_entries(ws)`, which replaces the old private `add_legend` so both legends get identical symbols, colours and line styles. `build_model` then fills `legend_entries` and `longest_label` through the optional out-parameter. `pixel_symbol` and the inline palette logic go away. Colours now go through `Colour::indexed` with `legend_pen`, so I need to check that `ScreenDevice` resolves those the way `set_colour` did. It also needs a `page()` accessor.

`legend_rows` keeps setting line style 0xFFFF after each line sample, and `cell_text` still carries the row and column, so labels follow the text grid exactly. Label text now comes trimmed on the right through `legend_entries`, where the window previously printed the raw marker label.

Tests should pin several things. The in-plot legend output must be unchanged for all four corners. In the window, each sample's centre y must equal its label row's centre in pixels, and the symbol half-size must equal `trunc(0.35 * cell_h)`. There must be exactly one blank row between the last point entry and the first line entry, and none when only point entries exist. `legend_window_page` must not divide by zero when given zero cells or zero pixels.